The desktop layout test only checks that each MDI window is at least its size hint. That lets a window shrink below the size it was designed for, and the test still passes as long as the layout reports a small hint. Each named window should also be held to its designed minimum size, so that a layout regression or a font change that makes a window cramped is caught.

Today ExpectInsideAtDesignedSize finds the window's frame and checks that it lies inside the area's viewport. It then compares the window's width and height against sizeHint(). That comparison follows the widget. If a layout change lowers the hint, the check drops with it and never notices the window getting smaller. I want a fixed floor for each window, looked up by window title. The curve window ("Measure AM/AM, AM/PM") gets 900 x 650 and the verification window gets 1000 x 720. The results window gets 288 x 133, which is its 280 x 125 box plus edges. Main Actions, Equipment Setup and Current Status are laid out from their controls. For those three I take nine tenths of what they measure with this desktop's fonts, so a different font still fits.

I keep the table in a small static lookup inside the fixture, keyed by title. A title that isn't in the table gives an invalid QSize, and I ASSERT on that. Any new window then has to be added on purpose and can't slip through with no floor. The sizeHint checks stay, because both conditions should hold. The production code probably has to open windows at least this large, so I still need to check how it sizes them.